A host-side CSR matrix currently throws "not implemented" (error 6) when asked to build a Jacobi, block Jacobi, ILU0, AINV or factorized AINV preconditioner. These preconditioners should be constructible from host CSR matrices so solvers can use them without moving data to another backend. Format checking may stay unimplemented for now.

Today the test for HostCsrMatrixAlloc pins down that format checking and all five preconditioner builders (makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_, makeFactorizedAinv_) throw error 6 with a descriptive label, which tells me the host CSR class simply stubs them out. The work is to give the host matrix real implementations of those builders, probably by overriding the stubs in the host class and reusing existing preconditioner code where it fits rather than duplicating kernels. isValidFormat_ stays a stub, so its "6: format check" expectation remains and the test gets renamed to say only the format check is unimplemented.

Once the builders exist, the old expectations would fail, so I drop them from this test. Each preconditioner then needs its own tests: build it on small known matrices with the default option structs, including edge cases such as an empty 2x2 matrix with zero nonzeros, zero diagonal entries for Jacobi and ILU0, and both zero-based and one-based indexing, and check the results rather than just the absence of an exception.